drava can draw lines, log them and show what they would have won, but it cannot record which lines were actually bought on a ticket. Its totals assume every line was bought. Users want to record real tickets, and to list and remove them, from the command line. They want to see each ticket's wins, the last day to claim each one, and whether it was collected, because real spending and winnings differ from the "every line" figures.

This header declares the command-line entry points, such as fetch and tryLine, each taking the parsed CommandLine and the paths it needs. Ticket commands fit the same shape. What is new is that they depend on the current time. --buy must date the ticket, and --wins must say the last day to claim. If the clock is read inside the commands, they cannot be tested. So main() reads the local moment once, as an int64_t in yyyymmddhhmmss, and passes it in as `now`. Only buy and wins take it. receive covers both --receive and --unreceive, and neither removeTicket nor receive needs the clock.

The tickets file follows the same rule as the log and the book. If the default file is missing, it means no tickets yet. If the file was named on the command line and is missing, that is an error. The exit codes need comments: buy returns 2 for a moment in the future, for a moment earlier than a logged line's stamp, or for a first draw before the book's first. receive and removeTicket return 1 when there is no such ticket or win. Tests should pin down those codes, the missing-file rule, and the claim date --wins prints for a fixed `now`.